A scope capture that fills the drive's whole sample buffer can be saved to a file, but loading that file back fails with "too many samples". The loader only accepts up to one sample fewer than the buffer holds. The result is that the largest capture a user can take is one they cannot reopen. Files holding exactly a full buffer should load and read back unchanged. Anything larger than the buffer must still be refused. The tests should cover the full-buffer case both in memory and on disk.

Right now decodeScopeFile rejects a file when sampleCount is greater than or equal to kScopeBufferSamples. The comment on TooManySamples describes the limit as "5000 or more". The largest accepted file, kLargestFile, is sized as the header plus four bytes times kScopeBufferSamples minus one. So both the decoder and the file-size bound sit one sample short. A full buffer is a real capture the drive produces, so this is an off-by-one in the limit, not a deliberate cap. The fix is to reject only counts strictly above kScopeBufferSamples, size kLargestFile for the full buffer, and update the enum comment so it says "more than the drive's buffer of 5000".

I am not adding a second tolerance or a special case for the full buffer. The buffer size is the real physical limit, so it should be the single bound used everywhere. kLargestFile probably guards reads from disk. If I changed only the decoder, readScopeFile might still cut off or refuse a full file, and a test that only decodes from memory would not catch that. The on-disk path has to be exercised too.

In the tests, the "good" file in BrokenOrForeignFilesAreRefusedWithoutACapture moves from 4999 samples to kScopeBufferSamples and must decode with that count. The patched-header case at offset 292 should use kScopeBufferSamples + 1 as the first rejected value, so the boundary is pinned from both sides. The 0xFFFFFFFF case stays as it is. In AFailedSaveKeepsTheOldFile, I first write and read back a full-buffer file through writeScopeFile and readScopeFile and compare it with expectSameFile. Then I reuse the same `read` object for the small-file step that follows.